The grid-import benchmark keeps its own private way of reading the process's total CPU time. The shared benchmark helpers already offer a thread CPU-time reading built the same way. Two copies of the same clock plumbing can drift apart, and other benchmarks that want whole-process CPU cost would have to copy it yet again. The process-wide reading should be available next to the thread one, and the grid import benchmark should use it. Its reported CPU figures should stay in seconds, as before.

Right now this file defines a local processCpuTime() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds. It is also the only reason the file includes <ctime>. runGridImport uses it three times: a baseline cpuAtStart, then cpuAtSettled and cpuAtAllPreviews as differences from that baseline. The shared helpers already have threadCpuMilliseconds(), which does the same thing with the thread clock and returns milliseconds. So the duplication is just the clock id and the unit.

I'll factor the shared helper into a small internal function that takes the clock id. On top of it I'll expose both threadCpuMilliseconds() and a new processCpuMilliseconds(), declared in the header with a comment saying it covers every thread together. Here I delete the local function and the <ctime> include, and divide the milliseconds by 1000 at each call site. The printed figures are probably in seconds, and rescaling everything that reports them would be a wider change for no gain. The subtraction against cpuAtStart still happens in seconds, so the deltas keep their meaning. cpuAtAllPreviews still starts as NAN, so the "never reached" case doesn't change. The division is floating-point because the helper returns double.

I'll also check that every caller of threadCpuMilliseconds() still links against the same declaration. A quick check that a busy loop makes processCpuMilliseconds() grow by roughly the elapsed milliseconds would catch a unit mistake.